The GPS input benchmark reports only the mean time per sentence for each one-second epoch. On a shared machine, a few seconds that get preempted for milliseconds drag that mean far from typical behaviour, so runs are noisy and hard to compare. I want the benchmark to also report a robust per-sentence figure, the median second divided across its five timed sentences, in nanoseconds. It should appear next to the existing output as a counter, so that regressions can be judged without being misled by scheduler hiccups.

Right now `timedEpochs` feeds the untimed RMC of each epoch, lets `beforeRest` set up the view, and then times the other five sentences with `steady_clock`. That duration goes straight into `state.SetIterationTime`, and `SetItemsProcessed(sentences)` turns the total into a mean rate. A mean is at the mercy of outliers. A handful of iterations where the thread lost the CPU for milliseconds can dominate a run of microsecond-scale seconds, and that is what the reported number ends up showing.

I plan to keep each measured duration in a local vector of doubles, reserved from `state.max_iterations`, and still hand the same value to `SetIterationTime` so the existing mean output stays as it is. After the loop, `std::nth_element` gives me the middle element without a full sort. The cost is O(n), it happens outside the timed region, and only the one order statistic matters. That is why I need `<algorithm>`. I publish the result as `state.counters["median_ns_per_sentence"]`, converting seconds to nanoseconds and dividing by 5, because each timed second is five sentences. For an even count I take the upper middle element rather than averaging the two, which is fine for a noise-rejecting statistic.

The edge case is a run with no iterations. Indexing the vector would be invalid then, so I return early when it is empty. The index cast to `long` keeps the iterator arithmetic sign-consistent. The comment above the function should say why the median exists. A check should confirm that the counter appears, that it is positive, and that under injected delays in a few iterations it stays near the typical per-sentence time while the mean moves.